In the settings window the watch shortcut row does not line up with the other rows: its label is made apart from the rest of the form. Every control should start at one shared column and every row label should fit whole in both English and Chinese. The form should also fit the window without scrolling.

The watch settings code now returns a Row that holds both a QLabel and the control. The label keeps itself in the interface language, and the control is either a letter picker or a line saying the desktop cannot watch a region. Because this one row brings its own label, the section building the form probably cannot treat it like the others: it can't give it a buddy, size or align it, or keep it from wrapping. That is likely why its control falls out of the shared column. I could keep Row and have the section re-parent the label and patch it up. But then two places would own one label's text and translation. So I'll reduce the interface to a single function that returns only the control, and let the section own the "监视区域快捷键" label like every other row. The header no longer needs QLabel.

The caller has to change as well. The settings section should create and retranslate this label and set the control as its buddy. It must do so in both branches, including the unsupported-desktop line, because that row still needs its label. The tests for both languages and each engine should pin down three things. Every visible label with a buddy has its control at the same x. No label word-wraps or overflows its width. The scroll area has no vertical range, with the version line inside the window.